Scaled Firebird numerics such as NUMERIC and DECIMAL columns with places now reach the export as exact decimal values. The export's text for a value does not know them, so CSV output loses their exact digits. Exported text should write such values digit for digit with a German decimal comma. Other code should be able to get that same text too.

Today TextOf sits in an anonymous namespace. It handles strings, dates and times itself and passes anything else to SqlValueText. The cursor now hands out scaled integers as TFbDecimal, and SqlValueText probably does not understand that type. It might fall back to a double or to nothing, so the exact digits would be lost. The result model's DisplayText already special-cases TFbDecimal with Text(','), so the export should match it. I'll check it in the default branch by comparing metaType against QMetaType::fromType<TFbDecimal>(), because a user type has no fixed QMetaType id to switch on.

I also want the function callable from outside this file. So I'll move it out of the namespace as ExportValueText and keep TextOf as a thin wrapper, which means the existing callers don't change. The header still needs the declaration. Tests should cover these cases: a negative value with more places than digits, such as -0.05, giving "-0,05"; the smallest BIGINT; zero places; a NULL decimal; and that plain numbers and dates keep their current text.